This string table test file does not follow the project's formatting conventions. The header under test is not the first include, and the long brace-initialized table in the short-buffer test is packed onto two wrapped lines. Bring the file in line with the formatter's style so formatting checks stay clean and the test cases read one per line.

The test includes its own subject, "res/strtab.h", in the project block after "platform/windows/module.h", rather than first. The usual style puts the tested header first, in its own group, so it is checked to compile on its own. That is probably what the formatter's include categories expect. So I move it to the top under the leading comment, followed by a blank line, then gtest, then the standard headers, then the platform header. This is only a reordering and adds no new dependency.

In ShortBufferCutsAndTerminates, kCuts has six Cut entries squeezed onto two lines. Once the initializer overflows the column limit, the formatter puts one element per line, aligned under the opening brace. I keep every value exactly as it is: {1, 0, ""} through {15, 13, "Kestrane ODBC"}. The test's behavior must not change. The same cut cases should still pass, and a formatter run on the file should then leave it unchanged.